On the title screen, the difficulty choices and the start-level picker (the "<" / "Level" / ">" control) can run into the credits panel or the score panel, depending on the screen shape. The start-level picker can also cross the "Click Here to Start" text while the two slide in. This needs to hold in the 4:3 layout, with both the narrow and the wide credits panel, and in both widescreen layouts. It also needs to hold on every frame of the slide-in and for either difficulty. Otherwise the title looks broken and the controls are hard to read or click.

The title screen draws two panels, the credits and the score panel, plus the difficulty rows ("1 Inch" and "Hard") and the start-level control. Everything slides in over a run of frames driven by SlideStep. The existing tests, like the one about the start level after a game, check behaviour but not placement. The layout depends on ScreenW/ScreenH and on DisplayW, and the credits panel narrows to 416 wide below a 900-pixel display. So a position that works at one resolution can overlap at another. The overlaps probably come from fixed offsets that assume one layout. I will move the choices so they are placed relative to the panels and the prompt in each layout, not at fixed coordinates.

To catch this everywhere, I want a test that sweeps the layouts. It should cover 1280x960 with display widths of 800 and 1280, so both credits widths are hit, and 1600x900 and 1440x900 for widescreen. Each layout runs with GameMode 0 and 1, over frames 1 to 33 of the slide-in, calling Started() each frame after HeadlessClearDraws(). Checking only the final frame would miss collisions partway through the slide, where the prompt and the control travel together. That is why I test every frame.

The test reads geometry from the recorded draws, not from layout internals, so it keeps working if the layout code moves around. Panels are the RECT draws with height 422 or width 322. Texts are recorded at their aligned top-left corner, so I set the font from d.image and work out centers with TextWidth/TextHeight. The prompt gets a 300x40 box around its center, wider than its roughly 250-pixel text, to leave margin. Each row is a 200x40 box from its corner. The control's box runs from 15 left of the "<" center to 15 right of the ">" center. Vertically it spans from 10 above the "Level" center to 20 below the "<" center.

Edge cases: the panel and row counts must be exactly two each, and ">" must sit right of "<". Otherwise a missing draw would quietly pass the overlap checks. I reset the mouse to (0,0) so hover highlighting doesn't shift anything. I also reset SetVirtualResolution each case, because later tests probably depend on the fixture restoring defaults, which is worth checking.

The test must pin down three things in every case and frame. The control does not meet the prompt. The control does not meet either panel. Neither row meets either panel. Each failure message names the resolution, display width, mode and frame so a regression is easy to find.